The benchmark tool always opens the programs' own 800 x 600 window, so we cannot see how our platform layer and real GDI behave when the drawing surface is bigger, for example 1280x1024 or some custom size. Costs that grow with the area, like presenting and the page-to-window conversion, stay hidden at the small size. I want a way to choose the window size on the command line. Rows measured at another size should be named so they cannot be mixed up with the 800 x 600 rows. Bad sizes should be refused with the usage message.

Right now main always passes driver 3 and graphMode 6 to OpenGraphWindow. That gives the fixed 800 x 600 window with 8-bit pages and a 256-entry palette. The options parse --mode, --runs, --frames, --scale, --only, --tsv and --host, and none of them touch the size. To measure larger surfaces I need a size option, and the library has to be told to open a window of that size.

I'll take a "WxH" argument and parse it with strtol. The width must end at an 'x', and the height must end at the string's terminator. I'll reject anything under 320 by 200 or over 8192 on either side, since those are outside anything sensible for a window here. If the requested size is exactly 800x600, I'll leave options.window empty, so the default rows keep their plain names. For any other size, options.window holds the text, and the options struct puts "@WxH" after the subject in row names so results from different sizes stay apart in the output. For the mode, 1280x1024 already matches mode 8; every other size goes through mode 13, the custom size. In both cases I'll set the session's CustomWidth and CustomHeight before opening the window. It seems simpler to always set them than to branch.

The non-obvious part is the headless host. It has a screen of its own, and the library read that screen's width and height once, when it started. A window bigger than that screen probably won't fit. So when the host is headless and not on Windows, I'll enlarge the headless screen with SetHeadlessScreenSize to at least 2048 by 1536, or the window size if that is larger. Then I'll copy the new values back into the session's ScreenWidth and ScreenHeight from GetSystemMetrics, because otherwise the library keeps the stale values. With SDL and on real Windows the screen is the real one, so I'll leave it alone. A window bigger than the actual display there is the user's problem. I'll need std::max from algorithm and the session header.

The pages and palette stay as they are; only the dimensions change. I'll update the header comment and Usage to mention --window and how the size picks the mode.

A test should pin down ParseWindow. It should accept "1280x1024". It should reject a missing x, trailing junk, and sizes below 320x200 or above 8192. Passing "800x600" must produce row names without the size. A headless run at a size above 2048 wide should open successfully, and the window-open check right after should not report the font failure.